The path and release helpers (resource, data and CA bundle locations, app commands, version, dashboard address, release config) sit in an "app" module and namespace. That name doesn't say what they are: process runtime plumbing used by every part, from the tdjson loader to the tray, store and dashboard. Move them into a "runtime" module and namespace so the layout reads honestly, with no change in behaviour.

This file finds the tdjson library. `tdjson_path()` returns `TARVIX_TDJSON_PATH` when it is set and non-empty. Otherwise it uses `resource_dir() / TDJSON_FILE` for installed builds, and `BUILD_RESOURCE_DIR` for dev builds. The `resource_dir()` call goes through the `app` namespace, and the include comes from `app/app_paths.h`. Now that the helpers move to `runtime/` under `tarvix::runtime`, this file has to follow: change the include and qualify the call as `runtime::resource_dir()`. The lookup order and the fallback logic stay exactly as they are.

I could leave a namespace alias or a forwarding header at the old location. I prefer to update every caller outright so no stale "app" name remains. That means the dashboard routes, the dashboard entry point, tray config, store database, auth, telegram TLS, monitor, their tests, and the moved sources themselves. The release config still writes a build config under `src/app`, and I'll check whether that path is meant to stay. No new test is needed. The existing AppPaths and ReleaseConfig tests, now in `tarvix::runtime`, still have to pass, and the full build has to compile.